The real-time read-out benchmarks for the event log and logger A always read the full ring of 2,000 blocks, at 1 ms and at 16 ms turnaround alike. At 16 ms each block costs at least that turnaround, so the 16 ms cases make a full benchmark run take a long time. Reading only part of the ring at 16 ms would still give a meaningful share of the ideal link time, because every block costs the same. The 16 ms cases should read fewer blocks, the 1 ms cases should still read the whole ring, and the printed figures should stay correct.

Today `RunReadOut` takes the turnaround from `state.range(0)` and calls a `ReadOut` callback. Each of the four benchmarks passes a lambda that fills `EventReadOptions` or `LoggerReadOptions` with `o.count = kBlocks`. After each iteration the loop adds `kBlocks` to `blocks`, and blocks per second and the share of ideal link time are worked out from that. So every case reads 2,000 blocks. At 16 ms that is at least 2,000 turnarounds of 16 ms each per iteration, and this is where the run time comes from.

The share of the ideal link time is a ratio. Ideal time is one turnaround plus transmission per block, so it grows linearly with the block count. A quarter of the ring at 16 ms should therefore give the same share as the whole ring. Blocks per second and CPU per block are also per-block figures and should hold too. I'll read `kBlocks / 4`, which is 500, at 16 ms and keep the full 2,000 at 1 ms, where the read is already short.

The count is chosen in one place, a small constexpr helper taking the turnaround. `RunReadOut` computes it once and hands it to the callback as a new `uint32_t count` parameter of `ReadOut`. Each lambda then puts that into `o.count` in place of `kBlocks`. I could instead let each lambda read `state.range(0)` itself, but the lambdas don't get `state`, and duplicating the rule four times invites drift. Hard-coding the reduced count into separate benchmark registrations would split every benchmark in two. Passing the count keeps `RunReadOut` as the single place that knows both the turnaround and how many blocks get tallied. The same variable then feeds `blocks += count`, so the reported rates can't disagree with what was actually requested.

The helper uses `>= 16` rather than `== 16`. Any slower turnaround added later gets the short read as well, and 1 ms keeps the full ring. The wrapped variants need thought. There the ring holds exactly `kBlocks` blocks and has wrapped, and the read-out takes the partly written next block apart. The logger wrapped case starts at `s.nxtBlk` and reads upward. The event wrapped case goes down from `o.last = s.nxtBlk` toward `s.dBlkPtr0`. With 500 blocks both still start at the torn block, so the wrap handling is still exercised. Whether a 500-block logger read starting at `nxtBlk` still crosses the ring end depends on the ring layout, and that needs a look. The set-up that writes the ring still writes `kBlocks` blocks, which is fine since we only read fewer.

The file header and the comment on `RunReadOut` need to say that 16 ms reads 500 blocks and why. The comments on `BM_EventLogReadOut` and `BM_LoggerReadOut` still say 2,000 blocks. They describe the ring, which is still accurate, though the 16 ms wording may want a touch. The lambdas are reformatted because the longer signature no longer fits the old layout.

To check the change, run both turnarounds. The 1 ms output should be unchanged. At 16 ms the share of ideal link time should come out about where it was before, and blocks per second should match what the turnaround implies. The telegram count per iteration should scale to the shorter read, and the read should still report success so the loop doesn't break early. For the wrapped cases, the output file should still contain the torn block's records.